Several test files each define their own RMS and signal-difference helpers, and the copies have started to drift in field names and in their zero-difference handling. We want one shared set of measurement helpers that every test uses, so results are computed the same way everywhere.

This transformer test file defines a local rms over a vector of doubles and a half-open range from..to, and it returns the root mean square. Other test files carry their own copies. The width-circuit test has a side-signal RMS, the audio-path test has an RMS over a juce buffer across all channels, and two reference tests each have their own Difference and compare with different field names (maxDifference against largest). That divergence is the problem. I am collecting these into one shared measuring header under support, and each file pulls in what it needs. Here that means a using-declaration for measure::rms, so the call sites keep working without edits.

The shared rms has to keep the same signature and the same range meaning: from inclusive, to exclusive, and the divisor is to minus from. If the semantics shift, the level checks in this file move with them. The shared header also probably needs an overload for audio buffers taking start and length. I still need to look at how an empty range is handled, since the old code divided by zero. A small direct test of the shared helpers against hand-computed values would pin down the shared rms and compare behaviour.